Today a select that fails because the database file is damaged looks the same as any other failed select: both throw the same "Null Results pointer" exception. Callers need to tell a damaged file apart without catching an exception, so they can answer damage in their own way while other failures still throw.

Right now `SelectRows` runs `ExecuteSql` in `SQL_MODE_GTBL` mode and throws a `CppSQLite3Exception` whenever the result is not `R_OK`. That throws away the one result that matters most to callers, `R_E_DATABASE_CORRUPT`. The store methods around it are now wrapping their bodies in try/catch and calling `AnswerDamage`. Some callers would rather get the damage back as a plain result than unwind through an exception. I add a sibling, `SelectRowsUnlessDamaged`, that returns the `ExecuteSql` result. It returns normally for `R_OK` and `R_E_DATABASE_CORRUPT` and throws for anything else. I mark it `[[nodiscard]]`, because ignoring its result would leave a caller reading an empty table as though the select had worked.

I could change `SelectRows` itself to return the result. But it has many callers that rely on it throwing, so I keep its contract and have it delegate: any result other than `R_OK` still throws, damage included. Callers that move to the new function must check for `R_E_DATABASE_CORRUPT` before touching the table, which is probably empty then. A test should pin three things. A damaged file returns the corrupt code without throwing. Any other failure still throws. `SelectRows` still throws for both.